Some indicator formats are decoded badly. Formats whose start byte marks a new frame show each weight only when the next frame begins, so the display is always one frame behind and a scale's last frame can sit unread. Formats that end a frame at CR and may send a check byte after it go through the plain CR path, so that byte is not read as the frame's check. Readings also drop the unit the frame writes and the weight as written. I want weights shown as soon as each frame is whole, check bytes honoured, and the last written unit kept per scale.

Today `AppendReceivedData` sends a scale to `AppendFramed` only when its format's end byte is not CR. Every other stream takes the default CR path. `AppendFramed` cuts at the end byte and decodes what came before it. When `end_starts_frame` is set, it pushes that byte back as the start of the next line. For start-delimited formats, that means a frame is decoded only when the next frame's start byte arrives. Frames that set a start byte and end at CR, sometimes with a check byte after it, never reach a framing path. The byte after CR is probably glued onto the next line, and a checksum failure that depends on it is never seen.

For start-delimited streams I can't know a frame is whole until the next start, unless I guess. I will guess from its length: the decoder remembers each scale's last frame length in `frame_lengths_`. When the growing line reaches that length, it decodes and marks `frame_read`. When the next start byte arrives, it decodes again only if the frame was not read yet or its length differs from the remembered one. Then it stores the new length. The first frame after a reset still waits for the next start, since the remembered length is zero. I prefer this to a fixed length per format, because the same preset can vary in frame length, for example by how many blanks it pads with. I am splitting this into its own `AppendStarted` and narrowing `AppendFramed` to a plain end byte, rather than piling more branches into one loop.

For formats with a start byte I will write `AppendChecked`. It cuts up to and including CR. If a byte follows and is not the start byte, it is the check byte, so it joins the line before decoding. The awkward case is a read that ends exactly at CR. I decode right away and set `frame_read`, so the weight isn't held back. On the next call, the first byte is the check byte unless it is the start byte. If it is the check byte, I re-read the line with it through the format and show the reading only if `checksum_failed`. `ShowIndicatorReading` then logs the failure as before. Overlong or empty lines are simply cleared.

On units: the format side now fills `IndicatorReading::unit`. `ShowIndicatorReading` keeps each scale's last non-empty unit in `units_`, so a moving or error frame that writes none keeps showing the previous one. Every shown reading, including over, under and no weight, carries that unit. The weight is also passed on as written, before `NumberShown` reshapes it. To move it out, `ShowIndicatorReading` takes its argument by value. `NoWeightUnlessRead` must clear that exact text as well as `weight`. `DecodeWeightLine` builds its reading through `Reading::Weight` rather than the aggregate form, which still needs a look at the header. `SetFormat` resets both the scale's unit and its remembered frame length, since a new format invalidates both.

The layout fuzz check kept its own copy of frame cutting, and it no longer matches. I will have it drive a `DecoderRig` through `AppendReceivedData` and compare the last reading the decoder shows. For start-delimited presets it appends one more start byte so the final frame counts as ended.

Tests should pin several behaviours. A start-delimited stream shows its second and later frames without waiting for the next start, and never shows the same frame twice. A frame whose length changes is still read at the next start. A check byte is honoured both when it arrives with its frame and when it arrives alone in the next read, and a bad check shows the failure. A frame without a unit keeps the previous unit, and `SetFormat` clears it.